The host has no way to refresh its TLS certificate, key, CA or allow-list while it runs. Today SIGHUP is only answered with "SIGHUP ignored; restart to read the configuration again", so rotating a certificate means a restart that drops every connected peer. SIGHUP should load fresh TLS material for new handshakes, keep existing connections, and log clearly whether the reload worked.

PHost currently offers start, endpoints and stop. It keeps only the logger, dispatcher, comms, plug-ins, endpoints and fRunning, so nothing records whether TLS was set up at start. I'll add a public reloadTls that takes the freshly resolved PTlsSettings plus an error string. main fills that string when it cannot re-read the zevohost config or resolve the TLS files. Keeping the parsing in main lets PHost stay unaware of config loading.

A new fTls flag records whether start loaded TLS material. If the host started without TLS, a reload should probably be refused with a warning and not switch TLS on halfway. On any failure the current material must stay, and connected peers stay in every case. To tell a setup error from a harmless case, logProblem takes a flag that picks error or warning.

Tests should cover three cases. A bad key file must leave the old material in use. A reload on a host started without TLS must only warn. A good reload must log success without dropping peers.